The chart code does not follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration instead of on the next line. Long boolean expressions break after the operator instead of before it. Wrapped argument lists and long assignments are split in odd places. Trailing comments are padded into aligned columns, and includes are out of alphabetical order. This layout should match the rest of the codebase so that reviews show only real changes.

In this file, SameStyle splits its comparison chain with && left at the end of the first line. CurrentBounds wraps the try_emplace call mid-expression, with .first->second dangling on the next line. The FindNearestItemScreen signature breaks before maxPixels, even though that parameter still fits on the first line. The formatter's settings probably call for breaking before binary operators and for filling each line up to the column limit. A second reason is that reformatting only this file would leave the headers and tests disagreeing with it. For that reason I am reformatting the whole chart area in one pass.

In the headers, the struct and class openers move their brace to the next line, and the aligned trailing comments on m_CurrentBounds and m_CurrentStyle lose their padding. The caller of FindNearestItemScreen gets the same fill-the-line treatment. The test file gets the same brace and comment changes, and <gtest/gtest.h> moves after <cmath> in sorted order.

Nothing here changes behaviour: no token, condition or default value differs, only whitespace and line breaks. To verify, the existing ChartModel tests should still build and pass unchanged, and running the formatter again should produce no further edits. That second check is what would catch any file I reformatted by hand.